The serial device seam is modelled on the Win32 communications API. Line settings use Win32 constant names and raw byte codes, read time-outs are the Win32 interval/multiplier/constant record, and configuring the port also sets Win32 event masks. Any device on another system has to imitate Win32 semantics.

The port also keeps a transmit ring that only serves as a copy buffer before each one-byte write.

I want the seam described in the utility's own terms: typed parity, stop bits and modem-line control, and read time-outs named by intent. The wire behaviour must stay the same.

Today configure_port fills LineSettings with Win32 codes such as NOPARITY, ONESTOPBIT and RTS_CONTROL_DISABLE. It sets ReadTimeouts{1, 1, 1}, then calls set_timeouts, set_state and set_mask(EV_RXCHAR). set_port_speed applies the state and then set_mask(EV_RXFLAG). Nothing in the port layer waits on those event masks. They probably exist only because the seam copied the Win32 call sequence, so I drop set_mask from both paths. configure_port then succeeds when both time-outs and state are taken, and set_port_speed when the state is. The other devices need a look to be sure none of them relies on the masks.

For the line format, typed enums (Parity, StopBits, ModemLine) with readable field names replace the integer codes. Each device can translate these into its own system's settings. I could instead keep the Win32 constants and translate them on other platforms, but that keeps Win32 as the model every device must reproduce.

For the time-outs, ReadTimeouts moves into its own header with named ways to build a read. The framed protocol's 1/1/1 becomes a named short read, SHORT_READ. A read of that kind returns as soon as bytes have come, and on a silent line a 254-byte chunk lasts 1 + 254 × 1 ms. read_raw_timed keeps its 1000 / 4×factor / 1 values, built as a gathering read. The port comments should refer to the short read rather than repeating the numbers.

send_byte currently stores the byte in tx_ring, writes from that slot and advances tx_write modulo RING_SIZE. Nothing reads the ring back, so writing straight from the argument gives the same bytes on the wire. tx_ring and tx_write go away, and reset_rings only clears the receive side. send_byte still returns 1 whatever the write did, and the header comment should say so.

The tests should pin down the new call order (request_low_latency, get_state, set_timeouts, set_state). A refused format should still end with set_state. The configured time-outs should compare equal to SHORT_READ, which needs equality on ReadTimeouts. A speed change should apply only the settings, and a sent byte should go out at once. The transmit-ring wrap test is retired.